The main window has no place for tuning work. Users want to tune channels from within the application. Each tuning action should be undoable as a single step, and its suggestions should appear as overlays on the EQ graph. The feature should sit alongside the existing panels and be reachable from the main window.

MainWindow already owns its feature components as unique_ptr members: busSearch_, deviceAdmin_, busOverview_ and the others. Each has a reference accessor, and the constructor wires each one up through a Parts struct. Tuning follows the same pattern. I forward-declare TuningPanel in the header, add a tuning_ member and a tuning() accessor, and build the panel in the constructor after busOverview_. Its parts are model_, prompts_, dialogs, a callback that wraps applyAsOneStep on history_ and editor_, and a callback that forwards ChannelOverlays to eqPage_->graph().setOverlays.

I use callbacks rather than handing over the history, editor and EQ page directly, so the panel stays decoupled and easy to test. In the source file I need to include edit_step.h and tuning_panel.h. Members are destroyed in reverse order of declaration, so tuning_ goes before the others and its lambdas, which capture this, should not outlive eqPage_. That still needs checking. A test should confirm that a multi-edit tuning action undoes as one history entry, that the onUndoRedo callback fires, and that overlays reach the graph.